The deck viewer can produce a drawing set (sheets plus schedule, as PDF or SVG) only from the command line. Someone looking at a deck in the window cannot save or print that set without leaving the app and rebuilding the command by hand. The window's File menu should offer Drawing Set..., which asks where to save a PDF and suggests a name taken from the deck, and Print Drawing Set..., which prints on the printer's paper. Both should stay disabled until a deck has been shown, and should not be offered for a deck that failed to show.

Right now the sheet source builds sheets from a ShownDeck with sheetsOf and writes them with writeDrawingSet, and the test suite runs that path through commandLineSet. The presenter's show() brings the window forward and shows the deck or its error, but it never hands the window any way to make a set. So the window cannot enable a menu item for this. I'm keeping DeckWindow free of any dependency on deckviewer's sheet code. The window gets two callables, writeDrawingSet and printDrawingSet. A new offerDrawingSet in the sheet source fills them in from the shown deck, or sets them to null when shown.error is non-empty. show() calls it each time, so a failed reopen clears what the previous deck offered. The closures hold a shared copy of the ShownDeck, so the window never refers back to presenter state. Saving uses localePaper(). Printing picks A4 when the printer's page size is A4 and Letter otherwise.

The window still has to add drawingSetAction and printSetAction, enable them only when the callables are set, and ask for a file name through a seam (seams.chooseExportName) so a test can answer the dialog. The suggested name should be the deck's base name with "-set.pdf", and ".pdf" should be added when the user types a bare name. I still need to check how the window reacts to the callables being swapped.

The test copies the worked-example deck into a temp dir. It checks that both actions start disabled, opens the deck, waits for drawn, and checks that both are enabled. It then stubs the dialog to return "permit" and triggers the save. It asserts the suggested name, the selected filter and the filter list, then checks that permit.pdf starts with %PDF- and has at least six page objects. The test now builds real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.